The command line can move mail in and out of boxes, but it has no way to read a vCard file into a contact book folder or to write a folder's contacts out as vCards. Users want both, named by USER/ACCOUNT/FOLDER, and listed in the usage text. A long transfer should also stop cleanly on a stop signal and report which signal ended it.

Today RunHere hands any transfer request to RunMailTransfer with only the stores and the output streams. It closes the stores and returns the transfer's status, or 1 if closing fails. A stop signal has no effect during the transfer. The import options take a raw atomic flag as the cancel source, and the shell has no such flag to lend. Those options are moving to a callable predicate, so I can pass RunMailTransfer a lambda that asks whether the StopSignals object received something. The lambda must cope with a null stop. Building an atomic just to mirror the signal state would be worse. After the transfer I still close the stores first, so whatever was stored survives. Then, if a signal arrived, I print which one via SignalName and exit with StopSignals::ExitStatus. Otherwise the old status and close logic stands.

The usage string needs the two new vCard forms alongside the import/export lines. The parsing and the book-folder lookup live in the transfer code, and the command test covers import, export and the bad-argument cases. A test pinning the stop path would be worth adding too.